When no project window is open, commands that the main frame should handle in that state are never routed to it, so they do nothing. The main frame should also answer for commands marked as frame-handled without a project. It should be possible to tell a real handler from a placeholder. Running a handler must stay safe even if that handler replaces itself or closes its window.

Right now the CommandTarget constructor walks CommandTable() and registers an empty lambda only for rows whose handler equals the target's class. A command owned by another class but meant to run on the main frame when no project window exists never gets an entry in the MainFrame target. The table row now carries frameWithoutProject, so the constructor should also register those rows when the class is HandlerClass::MainFrame. The entries are placeholders, though, and callers such as menu enabling probably need to know whether real code is attached. So I'm storing a small Handler pair: the function plus an implemented flag. It is false for constructor placeholders and true once SetHandler runs. IsImplemented reports that flag, and it returns false for commands the target doesn't know.

Execute currently calls it->second() in place. A handler that calls SetHandler on its own command would overwrite the std::function while it is running, and one that closes the owning window could destroy the map. So I copy the function before calling it. Tests should check that a frameWithoutProject command on a MainFrame target executes but is not implemented, that SetHandler flips it, and that a self-replacing handler runs cleanly.